After enciphering, the plaintext input is overwritten and deleted even when it is a device or a pipe, where deleting only removes the system's entry for it. Such inputs should be kept, late errors should print cleanly on the working screen, and the wipe routine should be tidied.

The main work is in the driver. It learns whether the input is a regular file and skips the wipe and the delete when it is not. Here in `wipe_file`, each pass beeps, then fills `block` with that pass's byte from `wipe_pattern` using `std::memset`, then writes it out in pieces until `length` bytes are covered. `memset` takes the fill value as an int and converts it back to a byte. That works, but `std::fill` over `block.begin()` to `block.end()` assigns the pattern element as its own type. It also uses the vector's iterators, which fits the rest of the function better than passing a raw pointer and a size.

The write loop, the pass count and the beep lengths stay as they are. `memset` is probably the only reason `<cstring>` is included here, so I swap that header for `<algorithm>`. Before dropping it, I check that nothing else in this file still uses a `<cstring>` function. A test should confirm that after every pass each byte of the file, including a final partial block, equals that pass's pattern byte.